The engine's every-function-code test covers ordinary requests but not the edges where off-by-one mistakes hide. Nothing checks the largest reads the slaves allow, including the smaller ASCII limits. Nothing checks write byte counts just on each side of a whole byte of coils or of two bytes per register. Nothing checks writes that land exactly on the last coil or register, or just past the table. These edges need to be exercised in every framing so that frames of the wrong length, or wrong range handling, cannot slip through unnoticed.

The test drives several slaves through one table of cases. The slaves are `net`, `asc`, `based`, and a `disabled` slave built by `off.make(1888, 118)`. Each case gives a request, an expected exception code (0 meaning a normal reply), and the expected reply bytes. Afterwards it inspects the backing tables `t` and `off`. The existing rows read a few bits or registers, such as the first byte of coils or a range running past the end. They write single values, and they confirm that the disabled slave still range-checks. None of them sit on a limit.

The numbers 1888 and 118 passed to `make` look like the per-request maxima for bits and registers. 1,888 bits is exactly 236 bytes, and 118 registers is also 236 bytes, so both fill the same reply buffer. The ASCII slave carries each byte as two characters, so I expect its limits are probably halved: 944 bits and 59 registers, each a 118-byte payload.

To check this I build the big replies programmatically rather than spelling out 239 bytes. The header is unit 1, function 1 or 4, and byte count 236. For the bit reply I seed the first coil byte with 0x85 and the third with 0x20. Reading from tables of 22 coils and 50 registers, everything past the real data has to come back as zero. The register reply carries 1 and 2 at payload offsets 98 and 99, which is register 49. The ASCII replies are prefixes of those with the count patched to 118. These four rows go first so a length bug shows up clearly.

For writes I use the disabled slave. Its tables must stay untouched, though the existing sum check on `off` only looks at coils 0 and 4 and register 0, yet it still validates requests. That lets me probe byte-count validation without corrupting state. For function 15, 8 coils need exactly 1 byte and 2 is rejected with code 3. 16 coils take 2 bytes, and 17 coils take 3 bytes, not 2. A count of 1 coil with a byte count of 0 also gets code 3. Writing coils 20 and 21, the last two of a 22-coil table, must succeed. For function 16, one register with a byte count of 1 or 3 is code 3, and register 4 with a count of 2 succeeds. I want these on both sides of each boundary, because a check written as "at least" instead of "equal" would pass only one side.

The remaining range checks go to the `based` and `net` slaves. On `based`, writing coil 99 through function 15 or 5 has to give code 2. On `net`, function 5 on coil 21, the last one, with value 0 must echo normally. Function 6 on register 4 with 0xFFFF must echo too, and function 6 at address 0xFFFF must give code 2. The 16-bit address must not wrap into a valid slot.

Writes alone could echo without storing anything, so after the loop I also assert `t.coils[21]` is 0 and `t.holdRegs[4]` is -1. The second confirms that 0xFFFF is stored as a signed 16-bit value. If the engine trips on any of these rows, the fix belongs in the length or range checks themselves, not in relaxing the expectations.